When a whole text file (not cut at the size limit) ends in the middle of a multi-byte UTF-8 sequence, the preview should treat it as not UTF-8 and show it as Latin-1, with the last byte visible. Today that trailing byte is wrongly accepted, so the file's last character is mishandled.

In readText the bytes go through a QStringDecoder for UTF-8. When the read was cut, the trailing incomplete sequence is trimmed first via cutSequenceLength. When the file is complete, the bytes go in unchanged. A default decoder is stateful: an incomplete sequence at the end probably just waits for more input and never sets hasError. So "abc\xC3" decodes as "abc" with no error. We never fall back to QString::fromLatin1, and the final byte is silently dropped. Making the decoder stateless turns a sequence left incomplete at the end into an error as well. I prefer that to checking the tail by hand. The cut case still trims first, so it still decodes cleanly, and real mid-file errors behave as before.

In the test I add a file "abc\xC3" under the existing limits of 11 bytes, so it is not cut. I expect "abc\u00C3", which pins down the Latin-1 fallback. The existing "cut.txt" and "latin1.txt" cases guard the cut path.